The About box keeps track of its one live instance through the global Fabout pointer. Today it does this by hand: the constructor sets the pointer and a destructor clears it. This bookkeeping should follow the same shared pattern as other editor dialogs. The controls should also be easier to recognise in the header.

Right now TFabout's constructor assigns Fabout = this. A user-declared destructor then sets Fabout back to null, but only when it still points at this object. That is the same register-and-unregister pair that other single-instance dialogs probably write out for themselves. I want to hand it to the OneInstance<TFabout> helper from widgets/editor_dialog.h. The helper becomes a private member, constructed from Fabout and this in the initializer list, and it takes care of both ends. With that in place, TFabout no longer needs its own destructor. The exact clearing rule, such as whether it still checks for this before resetting, is worth confirming in the helper.

I will also create the OK button with make_button. It keeps the geometry 616, 216, 75, 25 and remains the default button. I'll add short comments that say which control each pointer is. A test should check that Fabout is null before the dialog is built, points at it while it is open, and is null again after it is destroyed.